When a user pastes text into a box on a form and then copies the form as a table, the box's cell only stays a single cell on a single line if the pasted text broke lines with a tab, a line feed or a carriage return. A vertical tab, a form feed, the Unicode next-line character, or a line or paragraph separator still gets through. That splits the row or adds lines in whatever the user pastes the table into. Every kind of line or cell break should become a plain space, in both the text and the HTML clipboard formats.

The test aTabOrLineBreakInABoxCannotSplitACell now checks only one case. It puts "кг\tна\nм3" into Text3 on Form2, presses Ctrl+C, and expects the text row "Удельный вес кг/м. куб.\tкг на м3\t" and the HTML cell "<td>кг на м3</td>". The cell helper in the clipboard code replaces only '\t', '\n' and '\r'. Other control characters and the Unicode line and paragraph separators pass straight through. The plan there is to blank every character whose category is Other_Control, Separator_Line or Separator_Paragraph, rather than growing a list of specific characters.

I'll turn the test into a data-driven one with rows for tab and line feed, carriage return (including CRLF), vertical tab and form feed, U+0085, and U+2028 and U+2029. Each row builds its expected cell by replacing that set of characters with spaces, then checks that the text ends with the expected row. The same blanked string has to appear inside a td in the HTML. Writing the expected value as a regular expression over exactly those characters keeps the test's reasoning separate from the category-based rule in the code under test.

Matching the ending of the text could still miss a stray break that falls earlier in the output. So I'll also require the number of '\n' characters to be one for the title plus one per row, where the row count is half the number of tabs. CRLF is worth including in the carriage-return row because it has to become two spaces, not one. The expected string makes that visible.